Widget text that contains emoji does not come out right. Each text view is measured and drawn with a single font, so emoji are left to whatever fallback Qt picks. They may show in the wrong face, and the measured width may not match what is painted, so truncation with an ellipsis can land in the wrong place. The monospaced-digit mode also works one UTF-16 unit at a time. Emoji should be measured and drawn with a proper emoji face on the same baseline as the text. Monospaced digits and ellipsis fitting must keep working.

Today a text view builds one QFont through qtFont. That font comes from the system general font, or a rounded family if one is installed, or the fixed font, or serif, with the pixel size and weight applied. contentSize measures the line with that font's QFontMetricsF through textWidth. paintContent draws with the same font. When monospacedDigit is off, the whole line goes out in a single drawText call. When it is on, the code walks the line QChar by QChar. Each ASCII digit is drawn on its own, centred in the widest digit's advance, and everything between digits is flushed as a plain run.

Emoji have no path of their own. They are measured and drawn as if the text font covered them. In practice Qt falls back to some other face for those glyphs, so the face is not chosen by us, and the widths may not agree with what is painted. fitted relies on textWidth to decide where to cut and add the ellipsis, so any mismatch puts the cut in the wrong place. The per-QChar digit loop also treats every ASCII digit as a separate run. Any marks that follow a digit, as in a keycap sequence, are probably pulled away from it. I would rather leave that to a shared run splitter than patch it here.

So I want font choice and run splitting in one place, outside the renderer. The new fonts module should expose three things. textFont takes the Font and the line, probably so it can pick a face that fits what the line contains. emojiFont gives the emoji face. textRuns cuts a line into plain, digit and emoji runs, splitting out digits only when monospaced digits are requested. The renderer then needs a small value that holds both fonts, both metrics, the flag and the widest digit, with two operations: advance of one run and width of a line. Measuring, fitting and painting all go through it, so the three cannot drift apart. roundedFamily, qtFont, isDigit, digitAdvance and textWidth leave this file, and so does the QFontDatabase include. Another option is to keep qtFont here and only set a family list with an emoji fallback. But then I would still be relying on Qt's fallback for metrics, and the monospaced-digit walk would stay separate from measuring.

Painting becomes one loop over the runs. For each run it sets the emoji or text font, offsets digit runs by half the difference between the widest digit and that run's own advance, draws at x, and moves x on by the run's advance. Every run, emoji included, sits on the text font's baseline, and the height still comes from the text metrics, so the layout size does not change because of emoji. fitted keeps cutting at grapheme boundaries and trimming trailing spaces. It now measures each candidate with the same run-based width. The lone-ellipsis case stays as it is.

Some edge cases need care. A line made only of emoji must measure as the sum of emoji advances. With monospaced digits off, no digit runs should appear, so digits are measured as plain text. Truncation has to keep whole emoji, which depends on grapheme boundaries in fitted and on textRuns not splitting a sequence. Both renderer paths also need to split the same string: contentSize splits the untruncated line, while paint splits the fitted text, ellipsis included.

Tests should check several things. The content width of a mixed text-and-emoji line should equal the sum of the per-run advances. Fitting a line with emoji into a narrow proposal should end in an ellipsis without breaking an emoji. Under monospaced digits, "111" and "888" should measure the same. A keycap or flag sequence needs a look to confirm textRuns keeps it in a single emoji run.